The command-line entry point for the EKView mailbox reader does nothing: it exits immediately with status 0. Users want to list the messages of an EK-Mail mailbox file from a terminal or script, with help, version output and sensible exit codes for usage mistakes.

Right now main just returns 0. Any arguments are ignored, and a script cannot tell success from a missing command. I'm giving main the job of dispatching only. It copies argv into a vector of strings and reports a missing command through UsageError, which prints to standard error and returns the usage exit code. It handles --help, -h and help, plus --version, before any other command. The actual work lives in RunList, which has its own argument parsing. That keeps main small and lets later commands be added next to list without turning main into a parser.

Main also scans the arguments after the command for --help or -h, so "list --help" prints usage to standard output and exits 0 rather than being rejected by RunList as an unexpected argument. An unknown command gets an error that names it. Tests should pin down these cases: no arguments gives exit 2, an unknown command gives 2, --help gives 0 with the usage text on stdout, --version prints its line, and "list" passes the remaining arguments through unchanged.